The BMP decoder drops alpha. It reads bit fields only for 16-bit images, scales 5- and 6-bit fields by shifting so that full intensity comes out as 0xF8 instead of 255, and gives callers no way to tell whether the fourth byte of a 32-bit pixel is alpha. Files written by ImageMagick (RGB565, ARGB1555, 32-bit with an alpha mask) should decode to exactly the colours other readers produce. The alpha channel should reach callers whenever the header declares one.

Today BitField::Set rejects any mask above 0xFFFF, so it only serves 16-bit images. For a field narrower than 8 bits, Get shifts the value left, so a 5-bit 31 becomes 0xF8. That is why the ImageMagick comparison tests carry a tolerance of 7. Uncompressed 32-bit rows are passed on as stored, and nothing tells the caller whether the fourth byte is alpha.

I'll give Set the pixel's bit count and check the mask against that instead of a fixed 0xFFFF. A full 32-bit mask has to count as contiguous, because `1u << 32` would be undefined. In Get, a narrow field gets its bits repeated down to 8 bits so that the maximum maps to 255. Fields wider than 8 bits keep their top 8 bits. I'll add an alpha field. A 16-bit image with an alpha mask then has to deliver 4 bytes a pixel, so the delivered-width calculation in ReadFileHeader changes for that case. When a 32-bit image's masks already match blue, green, red, alpha byte order, the rows can go out as stored. I'm adding Codec_BmpHasAlpha so callers can ask about alpha after ReadHeader instead of guessing. The convenience reader and both hosts then carry alpha through, one of them into an ARGB32 bitmap. The header comment has to describe the new fourth-byte rule. The tests should expect exact matches with ImageMagick output, with tolerance zero. They should also pin a 5-bit value of 16 decoding to 0x84 and full fields decoding to 0xFF.